When a ride starts, the screen saver should be switched off if the user has chosen that, and the end-of-ride sound should be prepared if end sound is enabled. When the ride ends, the screen saver should be switched back on. None of this is covered by a test today. With both settings off, starting a ride should do neither.

The Ride test fixture already drives a ride through `start()` and `control.StartButton1Click()`, and it observes side effects through hooks in `control.feeds()`, as the TV display test does. The two ride-wide side effects are not covered yet: turning the screen saver off and on, and preparing the end sound. I want them to go through feeds as well, so I'm adding `setScreenSaver(bool)` and `prepareEndSound` to the feeds struct. I'll also need to check that the start and stop code in the control calls them, gated on `settings.screenSaverOff` and `settings.endSoundOn`.

The test records each call in order. With both settings true, starting should produce exactly "saver off" then "prepare". The ordering matters: the saver goes off before the sound is prepared. Clicking start again, which probably stops the ride, should make the last call "saver on". Then I clear the calls, set both settings false and start again. Nothing should be recorded, which shows both calls depend on their settings rather than always firing.